The container test helpers drive the codec with their own hand-written read and write callbacks, which duplicates what the codec unit tests already provide. Container tests also need a way to check that no temporary archives are left behind in a directory after an operation. Both are needed so the tests stay consistent and catch leftover files.

Today PackedSize builds a TPackObject and wires OnRead to copy from the string and OnWrite to count the bytes. It returns the Pack result if that is negative, otherwise the count. The codec unit-test helper header now has a PackBytes routine fed by a shared Take reader, so I want PackedSize to call that on the content converted to Bytes and return its code. That field is probably the packed size or the error. The old reader returned 0 at end of input, while Take returns -1 there, so I should check that the sizes still match what the archive listings record. This also lets me drop the algorithm, cstring and PackUnit.h includes.

For the leftover check I am adding a helper that walks the given POSIX directory without recursing. It keeps entries whose file name starts with "$pk", tested with rfind(…, 0) == 0, and returns their full paths. directory_iterator throws if the directory does not exist, so callers must pass a real one. A test should pin down that this list is empty after both successful and failed archive operations.